When the agent shuts down, the self-update request is not tied to the shutdown. Its update check runs on a context that is never cancelled. Its apply step runs on a detached thread that the server never waits for. So a shutdown cannot cut short a request that is still waiting on the update server, and the background swap can outlive the server it belongs to. Shutdown should stop accepting new background work. Requests still in flight and tasks already running should get the same bounded shutdown deadline and then be told to give up. Anything still running at that point should be reported in the log.

Right now the update handler runs `updater::Check` against a function-local static `Context` that nothing ever cancels. It then starts a detached `std::thread` that sleeps and applies the update on that same context. `Run` has no handle on either. Its graceful path stops the listener, waits up to `kShutdownDeadline` for `finished`, and joins the loops. The unexpected-listener-end path only joins the loops. A request blocked on an outside server can therefore hold its connection past the deadline, and the update thread can still be running while the `Server` is torn down.

I want two things from the server. First, a context that every request carries. I'll add one to `Serving` and set it on each `Request` built in `handle`, and handlers read it through `request.ctx()`. Second, the `TaskGroup` the header now declares, which replaces the detached thread, so the server can refuse new work, cancel what is running and wait for it. I'm taking a single deadline at the start of shutdown rather than calling `wait_for` and then waiting again with a fresh budget. That way the request drain and the task wait share one `kShutdownDeadline` and the total cannot double. `tasks_.cancel()` goes before `listener.stop()` so that no late request can start an update mid-shutdown. The request context is cancelled only after the wait, so that requests finishing normally are not cut off early. In `stopTasks` I clamp the remaining time to zero, because the drain may already have used the whole budget. If tasks are still alive I log how many rather than block. The listener-ended path should do the same cleanup with a fresh deadline.

While I'm here I'll also replace `(void)store_.Close()` with `ignore(...)` so the dropped error carries a description. A test should check several things. Shutdown returns within roughly the deadline even when a request is blocked on a cancellable wait. That request sees its context cancelled. An update task started before shutdown sees its context cancelled during the one-second wait and does not apply. No task can start once shutdown has begun.